If the input video is the log file itself (for example, `lumaqc metricsResultsCSV.csv 352 288 25 2`), opening the log empties it before analysis, so the input is destroyed. The run should refuse with a clear error and leave the file untouched.

Right now LogFile::open opens the path without truncating it and takes the lock. Then, if fstat reports a regular file, it empties the file with ftruncate. Nothing compares the log with the video being analysed. When the input path names the same file, the truncation wipes the input before it is read. Comparing path strings would miss relative paths, "./" prefixes and hard links. So I'll pass the input path in, stat it, and compare st_dev and st_ino with the fstat of the open log. The check runs only for regular files, after the lock and before ftruncate. A Locked run still exits untouched, and /dev/null never matches. If the input's stat fails, I skip the check and keep the old behaviour.

On a match, I close the fd, record "Cannot write the log file <path>: it is the input", and return a new Open value. The header comment and the caller in runAnalyser need updating so this case is handled like Locked: report, close the context, return -1. The test copies sample.yuv to the log name and runs with the log as input. It expects status 255, that message, and the file's bytes unchanged. A normal run afterward should still succeed.